A rename plan keeps every pair's old path, new name and new path as a separate heap string. With the very large batches we say we support, up to a million pairs, that is a lot of small allocations and memory that does nothing useful. The plan should store this text compactly, without heap text per pair. The run controller that reads the plan must keep behaving exactly as it does now: the conflict check over new paths, the notice about shared targets, cycle-breaking renames, journalling and the per-pair rename attempts.

Right now the run controller relies on the plan handing out references to `std::vector<std::string>` and `std::vector<std::u16string>`. `renameLoop` passes `plan.newPaths()` into `goAheadWithPlan` as a separate argument, even though it already passes the plan. `runStep` binds `const std::string&` straight into `oldNames()` and `newPaths()`, and points `run.journalTarget` at an element of `newPaths()`. `renamePair` takes the planned name as `const std::u16string&`. Once the plan keeps its text in contiguous lists, indexing will give views, not string objects, so none of these bindings still work.

In `goAheadWithPlan` I drop the extra `newPaths` parameter and read `plan.newPaths()` inside. The parameter was always just the plan's own list, so keeping it would only spread the list type across another signature. `markSharedPaths` takes the list type directly. The conflicts stored in `lastRun_` are pairs of `std::string`, so I build each entry from explicit `std::string` copies of the old name and the new path. Only conflicting pairs are copied, which costs nothing in the usual case.

In `runStep` I copy the old path and the new path into local `std::string`s once, at the top. The callees that still take `const std::string&` (`finishFromTemporary`, `renamePair`'s paths) then get real strings without changing their signatures. `run.journalTarget` needs a `std::string` to point to, and the plan no longer has one to offer. So it points at the local `newPath` or at the local `temporary`. `temporary` is already a local, so this follows the lifetime pattern the code already uses. Still, I want to confirm that `journalTarget` is only read during the `renamePair` call and never kept past `runStep`.

For the planned name, `renamePair` can take a `std::u16string_view`, since it copies it into its own `newName` anyway. That avoids a separate copy in the caller. I leave the path parameters as strings, because `oldPath` is fed into `PathText` helpers, and changing them further would widen this change for no gain.

Elsewhere, the optimizer header and source, the journal step view, and the optimizer tests need to move to the list types. The tests compare lists through a helper that turns them into vectors. Tests should pin down four things. The new paths must equal the names as stored in the folder, as before. Conflicts found across the whole plan must still be recorded with the right old and new paths. A pair that breaks a cycle must still journal its temporary target first and its final path second. Renaming still has to pick up the planned name correctly, including when a tried name has to change.